If the chosen sound folder holds a named pipe called like a sound, for example Select.wav, playing that sound opens it and waits for a writer for ever, and the app hangs. Only regular files should ever be played. A pipe or other odd entry should stay silent, not block.

Sounds looks up each sound in the chosen folder by name and hands the path on to be played. As far as the tests show, nothing checks what kind of entry that path is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named Select.wav freezes play("Select"). The settings side is getting the same treatment for its ini file, which now reads as defaults when it is a pipe or a folder. Sounds should take the same line. I plan to stat the entry without opening it and accept only regular files, and not to rely on a non-blocking open or a timeout after the fact.

A pipe should probably not make Sounds fall back to a different file either. The test should leave nothing played. It creates a FIFO with mkfifo in a temporary folder, sets soundFolder to that folder, calls play("Select"), and expects the played list to be empty. If it hangs, the guard is missing. Symlinks pointing at pipes probably need the same check, since stat follows the link.